While a page of the strip is being decoded, pressing Clear does nothing. Ticking or unticking the continuous-scan box does nothing either. The operator cannot end a continuous run until the page finishes, and by then the next sheet may already be scanned. I want Clear to be accepted during a pass. It should stop continuous scanning at once, tell the operator that the clear will happen when the reading ends, and then empty the strip and list after the page has been read. The continuous box should also stay usable during a pass.

Right now `cxButton2Click` returns early whenever `m_chain.isPassRunning()`. `blockedDuringDecode` only lets events through to `grids`, `cxButton4`, `data_list` and `PopupMenu2`, so both the clear button and `scan_auto_feed` are swallowed during a decode. I can't clear in the middle of the pass, because the pass is still reading the strip's pages and filing their codes. The chain already handles this for close with `holdClose`: it stops the chain and defers the step to the `PassScope` destructor. Clear should work the same way. I'll add a matching `holdClear` on the chain, backed by a shared hold helper and a clear step passed in through the chain's steps, which will call `cxButton2Click` again once the pass has ended. On that second call no pass runs, so the normal clear path runs: stop, empty the pages, re-enable Start Scan.

In the window I'll call `holdClear` only if `!isClearHeld()`, and show `kClearHeldMessage` only when it returns true, so a double press doesn't post the status twice. `cxButton2` and `scan_auto_feed` go on the served list, and the comment there needs rewriting. On ordering, the chain has to queue the clear before the release so a sheet read ahead isn't emptied with the strip, and a held clear followed by an error must still clear. The window test should check several things: the clear is held and the chain stops during the wait, the status text appears, the page being read still gets filed, and there are no new acquisitions. After settling, the list and strip should be empty, with Start Scan enabled and Clear disabled.